The test that opens a reading page still builds its main window from a bare network manager, and its order desk has no owner. The window now takes the shared start-up services, including the desk. The test should build the window the way the start-up does, and the desk it creates must be cleaned up with the window.

Today openReadingPage builds the MainWindow from m_services->manager() alone. It then makes an OrderDesk with no parent and hands it over through setOrderDesk. The window used to take the desk over and delete it after its tabs. That no longer holds: the window keeps the desk only through a QPointer and leaves it to whoever built it. So a parentless desk made here would leak. The window constructor now wants a ViewerServices, and the shared ClientServices helper supplies one through viewerServices().

I'll pass viewerServices() to the window. I'll also give the test's own desk the window as its parent through the new third constructor argument. That ties the desk's lifetime to the window, which is likely deleted as m_window at cleanup. Another way would be to use the shared m_services->desk(), but that desk carries its own fresh TaskDialogAnswers, not this test's answers queue, which the test needs to steer the dialogs. The header asks that the desk outlive the window's tabs. With the window as parent, the desk goes away only in QObject's child cleanup. I assume that runs after the window's own teardown of its tabs, but that order still needs a check. The other tests that build windows need the same treatment.